The source files don't match the project's formatting style. Some statements run past the line-length limit, and short case labels are wrapped when they would fit on one line. I want the code reformatted so the format check comes back clean. Behaviour must not change, especially how line pieces turn into Bézier points.

In BezierPoints, each piece's four control points come from piece.p. A line piece gets its two inner control points at one third and two thirds along the segment, using Third. That assignment sits on the same line as its `if (piece.kind == PieceKind::kLine)` guard, and the whole statement is probably over the column limit the rest of the project now follows. The other files are being brought to the same style: short case bodies are joined onto one line and wrapped initializers are rejoined where they fit. This file needs the opposite treatment, so the body moves to its own indented line under the condition.

I'm keeping it a brace-less single statement rather than adding braces, because the formatter won't add them and I want no logic change. The one thing to watch is that only the assignment to c stays under the guard. The `points.empty()` check and the insert of c[1], c[2], c[3] must stay unconditional for every piece. Existing tests of BezierPoints on mixed line and curve paths should pass unchanged. A formatting check over the tree should then report no differences.